A sheet that declares no range, as Google Sheets writes it, can be wider than the number of columns we read. When such a sheet is too big to open, the message saying how large it is should give the columns the sheet really has, not only the columns we read. For 59 rows reaching column 300, it should say "このシートは少なくとも59行×300列あります。"

The test for the size limits builds sheets that declare no range through the `undeclared` helper. It writes every cell of every row, and today it only covers narrow sheets, such as 1 876 rows of 8 columns. Nothing covers a sheet wider than the reader's column cap. The case I care about is 59 rows reaching column 300, of which 256 are read. That is probably over the cell limit even counting only the columns read, so the "at least" message fires. The risk is that the figure it gives is the capped column count rather than 300. The scan that measures an undeclared sheet probably has to keep track of the highest column it meets, even past the columns it keeps. That needs a look in the reader.

To build such a sheet cheaply, I give `undeclared` an optional `sparse` flag. A sparse row holds only its first and last cell, and the last cell alone sets the width. The step is `qMax(1, columns - 1)`, so a one-column sheet cannot loop forever on a zero step. Existing callers keep the default, so their sheets stay the same. The new case must pin the exact message with 59 rows and 300 columns.